A peer that sends its answer a byte at a time, each byte within the idle gap, can keep a single receive going indefinitely. The receive limit should bound a whole answer, counted from its first receive. Past that limit the receive should report a distinct failure, and the connection should stay failed so that the rest of that answer never passes for the next one.

Today a receive waits up to the receive limit for the first byte of an answer. After that, every byte resets the deadline to the idle gap of 150 ms, in this call or a later one before the next send. A trickling peer therefore never trips either deadline, so callers that loop over blocks can wait as long as the server likes. I'll keep a per-connection answer deadline. The first receive after a send sets it, and a send clears it. Once an answer has begun, each wait then takes the smaller of that deadline and the idle gap. When it expires after an answer has begun, the call returns a distinct result, kAnswerTooLong, and marks the connection failed. A fresh receive limit per call would still let a peer stretch the answer across many calls.

The header comment needs the new result documented, including that the bytes of that call are dropped and every later call fails. Callers should tell this result apart from an ordinary end. That means the block reader and the search and transfer loops, which probably need their own limit too. A test should trickle one byte every 5 ms against a short limit and expect kAnswerTooLong. It should also expect a later receive, even after a fresh send, to fail with no bytes.